Composing a banner that mixes several scripts is slow. Each composition reopens the same large fall-back font faces from scratch, even though they never change between runs. Once a fall-back face has been opened, later compositions should reuse it rather than load it again.

Today TFontFaces::OpenOther searches its own Others vector for a reader whose Face() matches. If none is found, it makes a new TFontReader with std::make_unique. That vector belongs to the TFontFaces object, so the readers die with it. Every new TFontFaces object, probably one per composition, therefore reopens the same fall-back fonts. That is the repeated cost on multi-script banners.

I'll move ownership into a function-local static registry in an anonymous namespace. It is a vector of unique_ptr readers guarded by a static mutex, and it does the same linear match on Face. Others in the header becomes a vector of raw TFontReader pointers, so each object keeps its quick local lookup but owns none of its fall-back readers. Composition runs on one thread, so the mutex only protects the vector's structure. The readers themselves are not made concurrent. The references stay valid because they point at heap objects, and growing the vector moves only the unique_ptrs, not the readers.

ShapingFonts is keyed by reader pointer, so it needs a look to confirm it behaves when pointers outlive any one TFontFaces. A test should check that two separate TFontFaces objects get the identical reader for the same fall-back face.